Windows are reached today in two ways that can disagree. Callers either look one up by its name string, which is checked only at run time, or call one of a long row of hand-written accessors such as splash(), units(player) or battle(), each of which has to be kept in step with the table of windows. The wanted outcome is a single way to reach any window, by its class and, for a pair of windows, by its player or subject. That way should hand back the very window the table names. Asking for a class, player or subject the table has no window for should fail clearly, not quietly return some other window.

At present Game declares a forward list of window classes and one accessor per window. Each accessor caches an indexOf of a literal name and casts the result. Player windows go through a Pair helper built from a suffix, which throws std::out_of_range for any player other than 1 or 2. Call sites elsewhere still call form("frmUnits") and similar by string. Every new window means another declaration, another definition and another name string to get right. I want the table entries themselves to record their class and their "which". The makers then carry a type_info and an int besides the factory, and a per-class lookup is built once from the table. A generic window<T>(which) can then find the right slot, and a shows<T>(which...) helper gives the click handlers they need.

Edge cases matter. A single-window class is stored at which 0, so window<UnitScreen>() with no argument must throw instead of returning player 1's screen. A player of 3 or -1 must throw, as must window<BattleScreen>(1), because a one-window class has nothing at which 1. Enum subjects such as Encyclopedia::Of are converted to int the same way the makers store them. The test should check the name of each window reached, check that it is the same object existing(name) returns, and check that each of these bad requests throws std::out_of_range. Call sites such as start and the main menu handlers change over to the class-based lookup.